The meeting check downloads the league's pack version list and then reads it back from the program folder, so it depends on that disk copy. The check should work from what was just fetched. Also, a listed date that is not a date currently wipes the pack date kept from before.

Today subGetPackDate opens tarvver.txt in the program folder, reads the count line and then the entries, and writes each entry's parsed date straight into st.datPackDate. If an entry's date text is not a date, that wipes a date kept from an earlier check. subCheckMeetings then passes st.datPackDate on to subCheckPack. I want subDownloadFile to hand back the fetched bytes, or nothing when they cannot be written. subGetPackDate should take that optional QByteArray, split it with text::linesOf, and return the date this check goes on with. st.datPackDate should only change when a real date is parsed.

There are edge cases. With no list, intProblem is raised and the kept date is returned. With an empty list, or a count that is zero or not a number, intProblem is still raised when the entries run out. The header needs QByteArray and optional. The tests should call the function with the list bytes and compare the returned date, not st.datPackDate.